The CH341A guest test in the QEMU suite exercises only the library. It checks chip operations, an empty socket, a write cycle that never ends, missing rights, and a cable pulled mid-run. It never runs the real zorbix32-cli against the emulated CH341A. As a result, the command-line program's handling of this programmer goes untested on a real kernel and USB stack. That covers its port listing, programming with verification, reading, comparing, its refusal on an empty socket, and its message when the device is unplugged mid-write. The guest run should cover that path too, with the same one-line-per-check reporting and exit-code rules.

Today the guest program sets up a USB/IP-served CH341A and builds a bench around it. It then runs a fixed sequence of library-level checks: VerifierSocleVide, VerifierCycleSansFin, VerifierSansDroits and finally VerifierDebranchement. That last check cuts the device and expects it to disappear from the bus, using Attendre(0). Every check reports through BilanInvite. None of them launches the shipped CLI, so a regression in how zorbix32-cli names, opens or reports on a CH341A would pass unnoticed. The I2C-tiny-usb and SMBus guest programs are getting the same kind of coverage, and they use a shared helper header, guest_cli.h. That header provides LancerCli, SortieCli, Resume and ContientLesLignes, plus file helpers such as EcrireFichier and LireFichier. I'll include it here and also cli/cli_texts.h, which supplies TexteLigneDeCommande and TexteCh341aDebranche for the expected texts.

Most CLI checks can reuse the live bench, so they slot in before the unplug test. First I insert a default chip and run "ports", which should exit 0 and list "CH341A (USB <bench path>)". Then I work through two chip types, 24C16 and 24C512, which span small and large sizes. For each one I write a seeded random image the size of the chip to /tmp. Then I run "programmer --puce X --port ch341a" and check both the exit code and the chip's actual memory against the file. I also look for the verification line "Vérification : la mémoire contient le fichier.". After that I run "lire" and compare the output file, then run "comparer" and expect exit 0. Checking the model's memory, and not just the CLI's own word, is the point: the device model is the independent truth.

For the empty socket, I insert nullptr and program a 2048-byte file as a 24C16. The expected output is exit 1 with the lines that TexteLigneDeCommande produces from MessageProgrammation(WriteResult::SelectionNonAcquittee). Deriving the text this way keeps the test tied to the same message source as the CLI, instead of a copied string. I'll use ContientLesLignes, because the formatted text may span several lines.

The unplug case is harder. VerifierDebranchement leaves the device detached, so a CLI unplug test has to run after it and re-attach first. I'll call detacher, reset couperApres to -1 so nothing cuts early, and insert a 24C64. Then I call attacher on another port, 1, and wait for exactly one device. If the re-attach fails, I record the failure and return early, because the remaining checks would mean nothing. Next I snapshot the memory and write an 8192-byte file. Under the responder's lock, I arm couperApres at sortiesBulk() + 60, so the cut lands after writing has begun. Taking the lock keeps the count read and the arming consistent with the responder thread.

The assertions for that run are as follows. The exit code is 1, and the output contains TexteCh341aDebranche. The memory differs from the snapshot, which shows the cut really happened mid-write and not before the run started. Finally the device is gone from the bus.

Ordering in Executer matters. VerifierCli goes before VerifierDebranchement and VerifierCliDebranche goes after it, so the closing bulk-transfer benchmark line still prints after every check, under the lock. I'll also update the header comment to describe the CLI part, and the include list needs tidying now that usbip_ch341a.h moves after guest_cli.h.